In a German locale the tool already answers in German for sign and extend, but verify still prints its whole report in English: "VALID (", "signatures added later", "not in the form", "changed after signing", "cannot be read", and the revocation and level lines. A German user gets one command in the wrong language. The human-readable output of verify should follow the locale: verdicts, section labels, quoting and the errors for unreadable files. The JSON output must stay unchanged so scripts keep working. The forged-signature tests should check the German wording.

Right now the verify report is built from fixed English literals, and there are two kinds of them. The errors on VerifyReport, such as "not readable as PDF (status …)", "encrypted, not checked", "too large", "cannot be read" and "not checked: stopped", are put together inside the reading code. The verdict and detail lines are put together in ReportLines. Neither kind goes through tr, so the locale has no effect. The sign and extend tests already expect German output, like ": erneuert -> " and now "ein Dokumentzeitstempel", so verify is the one command left out.

The tricky part is that the report can come from the confined reader process, and that process has no locale. If it translated its errors, they would always come out in whatever language the process happened to have. So the reading code should store each error in the sources' words, marked with tr so the catalogue picks it up. The parent then translates the stored text in ReportLines, through tr(d.error.c_str()), where the user's locale applies. Where an error carries a number or a reason, I switch from string concatenation to fmt with a translatable format. That way "%d" and "%zu" go into the catalogue as whole sentences. I do not want to glue a translated prefix onto an untranslated tail. I also avoid translating on the reader side and sending the result across, because DecodeReport would then carry text in a locale nobody chose.

Not everything becomes German. The detail phrases that name PDF objects stay as they are: "value of form field \"Name\"", "form field \"Name\": /V", "content stream of page 1 (object 4)". So do the certificate diagnostics like "chain does not reach a trusted CA" and "signing-certificate-v2 does not name the signer certificate", and "document timestamp: " for the timestamp over other bytes. The forged-signature expectations keep those in English, and I leave them there. The framing around them does change. The labels become "später hinzugefügte Signaturen: " and "nach dem Signieren geändert: ", the verdict becomes "GÜLTIG (" or "NACH DEM SIGNIEREN GEÄNDERT (", and "Signatur 1/2", "mit DSS", "mit document timestamp" and "Zeitstempel " change too. Field names in the heading get German quotes („Sig1“, „TS“), and "by" becomes "von".

Because the report is now meant to be read by people, the JSON form must not take on any of this. The JSON cases in the countersignature block still expect "\"afterSigning\":\"additions\"", "\"modifications\":[]" and "\"valid\":false", and they have to keep passing word for word. A negative expectation like {"UNGÜLTIG"} for the genuine document timestamp replaces {"INVALID"}. Without that change the test would always pass, because the English word can no longer show up at all.

Beyond the forgery test, the long-term tests look for "Stufe B-LTA;", "ohne Netz prüfbar: ja", "Sperrstatus: GESPERRT am " and " ETSI.RFC3161 von ", so those strings need catalogue entries. The English catalogue needs every new msgid, with the exact escapes for the umlauts and the typographic quotes. In the C source I split a literal like "gepr\xC3\xBC" "ft" so the hex escape does not run into the following letter.

For tests, the forgery cases pin down the German framing next to the English detail phrases. The conventions test checks the same verify run under de_DE, C and en_US. It expects "Signatur 1/1 „" and "GÜLTIG (deckt die ganze Datei ab; Kette aus 3" in German and the English originals otherwise. It also checks that a missing file reports "nicht lesbar" with exit status 1. That last case does not prove that an error stored in the reader's words gets translated in the parent, because a missing file fails before the reader is asked.